The benchmark reports frame costs and slow-adapter behaviour, but says nothing about the relvoogd service itself: how much CPU it burns while idle, how much memory it holds, and how quickly a `relvoogctl on/off` command reaches a latched frame. Those numbers matter because the service runs all the time, next to whatever else the machine does. I want the benchmark to measure them, compare them with fixed targets in the same table, and let that part run alone, like the existing parts, or together with everything else.

Today `Benchmark::run` takes a `Parts` value and chooses its sections by negation. The frame-cost section runs when `parts != Parts::SlowAdapterOnly`, and the slow-adapter loop over inline and non-inline frames runs when `parts != Parts::FramesOnly`. After that, `printTable` prints machine info and one block of rows per part that produced data, using `m_clicks.isEmpty()` to decide whether the slow-adapter rows appear.

The negations only work while there are exactly three choices. Once I add a service-only part, `!= SlowAdapterOnly` and `!= FramesOnly` would both be true for it, and a service-only run would also do the frame and slow-adapter work. So I am rewriting each guard as an explicit list: the part runs for `Parts::All` or its own value. This is longer than the negated form, but every guard then states which selections include it, and any later part will not leak into the others.

The measurement itself goes into a `ServiceRun` that returns a `Figures` value, which I keep in `m_service`. Before the run starts, `run` prints a progress line naming the idle time and the command count, taken from `ServiceRun::kIdleSeconds` and `ServiceRun::kCommands`, so the constants cannot drift from the wording. If the run sets `problem`, I pass that text to `progress` instead of failing the whole benchmark, which matches how the other parts report trouble. In `printTable`, the service rows appear only when `serviceCpuPercent >= 0`. That means the default `Figures` must hold a negative CPU value, so that runs which skip this part print nothing for it. I still need to check this in the struct.

`serviceRows` writes up to three rows. The first compares the daemon's idle CPU with a bare loop that writes the same frame every 10 ms; it gives both percentages and their ratio, and the target is at most 1.5x. The second gives idle and peak RSS against 15 MB, and passes only if `rssMb > 0` and `peakRssMb <= 15`, so a failed read cannot count as a pass. The third gives median, p99 and max command-to-latch times, and is left out when `toLatch.count == 0`. The number of commands that never latched is shown, and any such command fails the row even if p99 is under 30 ms. The ratio divides by `bareCpuPercent`, so `ServiceRun` should not report a zero bare figure with no `problem` set. I should confirm that.

Other files need changes too. The `Parts` enum needs the new value, and whatever parses the command line has to map to it. The header needs the `m_service` member and the `serviceRows` declaration. `ServiceRun` itself has to start relvoogd and the bare loop, sample CPU and RSS, and time the relvoogctl round trips.

For tests, I want each `Parts` value to run only its own sections. In particular, a service-only run must not fill `frames` or `m_clicks`, and frames-only must leave `m_service` at its negative default. I also want to check that an empty `toLatch` suppresses the latency row, that a nonzero `missed` fails that row, and that a zero `rssMb` fails the memory row.